The test file sets and the test publisher can only produce v1 torrents, so nothing checks how the client handles v2 or hybrid torrents. Their files start at piece boundaries with pad files in between, and a download's reported size and progress must leave those pads out. Tests should be able to build v2 and hybrid torrents.

Today MakeFileSet writes the random files and calls MakeTorrent, and MakeTorrent always creates the torrent with lt::create_torrent::v1_only. Neither the header nor the publisher options let a caller ask for anything else. I want a torrent-kind choice: V1, V2 or Hybrid. It maps to v1_only, v2_only, or no flags at all, since libtorrent's default is hybrid. V1 stays the default, so existing callers keep their behaviour.

FileSet.h needs TorrentKind in its signature, so it has to include TorrentMaker.h itself. The .cpp then no longer needs its own include. The same option goes into PublisherOptions, through Publisher::Impl, and onto a --torrent-kind command-line flag that rejects unknown values. A test should run each kind with files of uneven sizes under small pieces. It should expect totalSize and totalDone to equal the plain sum of the files, with 100 percent done once finished, and it should also check that the downloaded files match the seed.